The folder-claim calls (ClaimFolder, SetFolderClaimState and ReleaseFolderClaim) are not routed through the wrappers that every other platform call here goes through. So they run without the platform scope that the other calls get, like CreateFileA, OpenProcess or WaitForSingleObject. They should be covered the same way, so that claims behave consistently with the rest of the platform layer.

This file defines a `__wrap_` function for each platform call. Each one declares the matching `__real_` symbol, opens a `PlatformScope` and forwards its arguments unchanged. WaitForSingleObject is the last one covered today. The folder-claim functions are new to the platform layer, and the test machine now tracks claim slots and holders, but nothing wraps them. Calls to them therefore skip whatever `PlatformScope` sets up. I follow the existing pattern instead of special-casing claims inside the scope type. One small wrapper per function keeps them uniform, and the wrappers don't change any behaviour. The signatures must match exactly: `HANDLE ClaimFolder(LPCSTR, DWORD, FOLDER_CLAIM*)`, `BOOL SetFolderClaimState(HANDLE, DWORD)` and `void ReleaseFolderClaim(HANDLE)`. The void one simply calls through without returning a value.

These wrappers probably only take effect if the link step wraps the same three symbols, so the build flags need a look. The header also gains WaitForMultipleObjects, CreateEventW, SetEvent and SetConsoleCtrlHandler. I should check whether those are wrapped elsewhere too. A test should pin down three things: each claim call reaches the real function with identical arguments, its result (or the holder it fills in) comes back untouched, and the scope is active for the duration of the call.